A device the app remembers should be handled the same way in the window as on the command line, and today it is not. First, exporting results from the window should carry what the window already shows for a remembered device: its name, when it was first and last seen, and whether this scan found it new. A device that has gone silent should keep its name and last-seen time. Second, when the window is opened on a known network, the sender should be told the remembered MACs before the scan asks. That way a device that has dozed off or moved can still be reached by its own MAC.

The memory test that follows a name from run to run already checks three things: tooltips, the Ctrl+C copy and the description on the next run. It does not look at the CSV export at all. Nothing there checks that the first scan makes the device new, or that the second scan keeps its first-seen time. The test also never asks whether the sender learned the remembered MAC. The export code that fills firstSeen and lastSeen formats times with a local IsoTime helper. I am moving that into a shared ExportTime so the window's export can write the same ISO 8601 form with a colon in the offset. DeviceMemory gains an IArpSender so it can pass the store's devices to the sender, both after recording a scan and when the window opens.

For the export I am adding a helper to the fixture that drives the real menu action, ID_EXPORT_RESULTS. It removes any old rows.csv in the temporary home and queues that path as the dialog's answer. It then reads the file back, splits on CRLF and drops the header. This exercises the path a user takes, not a formatter called directly. Timestamps depend on the clock and the local zone, so I match them with a pattern of four-digit year, T, seconds and a signed HH:MM offset, and capture them. On the first run the two captures must be equal. That capture then becomes the first-seen value I expect later. The .1 row stays fully empty apart from its address, its state and false.

On the second run the device has moved from .2 to .3. The .2 row should now be silent, with the name still there, no first-seen time, the old first-seen time as its last-seen time, and false. The .3 row should carry the MAC and name, a first-seen time equal to the first run's, any valid last-seen time, and false. That pins down that a move is not counted as a new device.

For the sender I am adding a helper that checks whether a given address and MAC pair was remembered after a given count of entries. I note the count before reopening. Then I wait up to 5000 ms for .2 to be told LabMac(2), because the telling happens on the memory's writer thread. After that I script .2 as answering nothing, so its silence does not depend on what the fake would do once it knows the MAC. One thing still needs a look: the fake's Remember now replaces the MAC of an address it already has instead of appending. I need to confirm that the entry checked by the helper really appears past the noted count after the reopen, probably because each Open builds a fresh fake.

Edge cases the new code has to respect include memory being off, a store that does not exist, and MACs that do not parse as six hex bytes. Those tell the sender nothing. The tests for them belong with DeviceMemory, not with this one.